The confirm/cancel notice that pops up over the table, and the panels and chooser that go with it, live as separate floating tool windows today. They can drift off the table, and while a notice is waiting the player can still click or type into the table behind it. The notice also ignores the keyboard: Enter and Esc do nothing. Wanted: the notice sits inside the table window, centred on it. When it is shown as modal, it holds the table's clicks and keys until answered. Enter confirms and Esc cancels.

Right now OtherExitDialog is a SkinWindow, and SkinWindow builds itself as a Qt::Tool frameless top-level. ShowNotice centres it on over->geometry() and calls show() and raise(). Only the OK and Cancel pictures answer it. A left click on either hides the dialog and runs Confirmed or Cancelled. Nothing stops input reaching the table underneath, and no key is handled. Since SkinWindow and the zoom form are becoming child widgets of the table window, the notice has to follow. It should place itself with TableRectFor and show through ShowOnTable, the same way ShowCentred now does.

For modality I'll reuse the ModalVeil that ReadingChooser gets: a clear sheet under the dialog that catches clicks aimed at the table. The caller chooses, so ShowNotice takes a modal flag and stores it in modal_. When modal it covers with the veil, otherwise it hides the veil. I'll pull the hide-then-callback step into Answer, so the picture clicks and the keys share one path.

In keyPressEvent, Return and Enter confirm and Escape cancels. Any other key is swallowed when modal and passed to SkinWindow otherwise. The dialog takes StrongFocus so it can get keys, though whether it actually has focus once shown depends on ShowOnTable, which I still need to check. Every caller of ShowNotice must now pass the flag. Tests should pin down that Enter runs Confirmed and Esc runs Cancelled, both hiding the dialog; that a modal notice swallows other keys; that the veil shows or hides according to the flag; and that the notice is centred on the table window's rect.